The property grid cannot edit a memo's Alignment by its parts. Setting only the horizontal place (left, right, centre, justified) or only the vertical place (top, middle, bottom) across a mixed selection must leave each object's other alignment bits alone. Today the document can only turn a single bit on or off.

Today SetFieldBit takes one bit and a bool, and on every selected object that has the field it ORs the bit in or masks it out, keeping the other bits. That is enough for a frame side, a flag or a font style. It is not enough for Alignment, whose horizontal part is a two-bit field under mask 3, where 3 itself means justified. Choosing "right" has to clear whatever is under the mask and then write the new value. Doing that as several single-bit calls would record several undo steps and pass through wrong states. Applying one whole value through SetField would overwrite each object's vertical place and its upright flag.

So I generalise the call to a mask and the bits to set, computing (value & ~mask) | (bits & mask), and rename it SetFieldBits. The old callers become mask=bit with bits set to bit or 0. I update the header comment to name the Alignment parts, and I port the existing tests to the new name. A new test should centre two memos that share a vertical place and check that each keeps its own.